The per-node p-y evaluation helpers, such as weakRockNode, are small wrappers, but each one is an out-of-line function in its own source file. They are called for every node on every solver pass. These hot paths should be inlineable at the call sites without changing any computed values.

weakRockNode today is declared in the header and defined in its source file. It only reads the node deflection through pyNodeDeflection, computes weakRockP at that deflection, and hands both to weakRockStore. The silt, subgrade, stiff-water, stiff-clay and sand helpers have the same two-line shape. Because the body sits in a separate translation unit, callers in other files cannot inline it unless link-time optimisation is on. I move the body into the header as an inline function and drop the out-of-line definition, so there is one definition and no ODR clash.

I keep weakRockStore and weakRockP out of line, because they carry the real logic. Their declarations must come before the inline body in the header. pyNodeDeflection must also be visible there, which probably needs an include check. The behaviour should not change. A test should show that ES, FSM and P for weak-rock nodes stay bit-identical to their current values across a representative layer.